When documents are picked from a document list, the query condition sometimes gets the wrong document numbers. A number with a blank inside is cut at the blank, and a number longer than the host's field length is cut in one place and read whole in another. Every window should read the chosen numbers the same correct way. A value that exactly fills its column should also stop gaining a stray trailing blank.

Right now there are two readers of a chosen list line. The one declared in this header, DocumentNumberOfLine with ChosenDocumentsInList, stops at the first blank, tab or pad character, so a number containing a blank gets cut short. The shared BuildDocumentInList in the conditions code cuts the line to first_field_length units with CutToByteWidth, so it truncates a number longer than the host's length. It also drops duplicates with a substring search on the accumulated text. Separately, PadToByteWidth treats d <= 0 the same way, so a value exactly as wide as its column still gets a trailing blank.

I will keep a single reader next to BuildDocumentInList and point DocumentListFragment at it. I will delete the page-level declarations and definitions, along with the <set> include. The reader has to work in width units, counting a Chinese character as two, like the pad. It reads pads as blanks and trims the result. It never reads past the number's column unless the number is wider than that column, and then only if one blank and a next field follow. For this to hold, PadToByteWidth must return a column-filling value with no blank, so I change it to d < 0 and fix its comment.

Tests should cover:
- numbers with inner blanks
- a host length shorter than the number
- exact-width and over-width numbers
- Chinese characters
- case-insensitive duplicates
- an empty selection